Error text for failed file operations is built separately at each place that opens, reads, writes or lists files, each converting the errno text by hand. Failures should be described the same way everywhere, so users see consistent messages and future changes to that wording happen in one place.

In openInputFile, both failure paths build their message by wrapping std::strerror in QString::fromLocal8Bit: once with errno when open fails, and once with EISDIR when fstat reports a directory. Every other case gets the literal "Not a regular file". The folder reader and the spill file repeat that same conversion. I want one shared helper, describeError, kept in platform/files/io_error.h. It takes an errno value and returns the QString. Each call site then just passes the number, and the wording lives in a single place. The header probably also holds retryOnInterrupt, which the spill file can use instead of its own EINTR loops.

The logic here stays the same. The same errno values are passed, the "Not a regular file" literal is kept, and the fd is still closed before returning -1. A test should pin down the message for a missing path, for a directory (the EISDIR text), and for a FIFO ("Not a regular file").